When a capture loses access (mode change, screen change), the pipeline throws the capture away and opens a new one through a separate reopen callback. The encoder, meanwhile, finds its device through a per-thread handoff. The capture should instead be recreated in place, so the encoder can be opened directly on the capture it serves and keeps working across recreations. The retry pacing must not change.

Today `retry_until_recreated` takes an attempt that returns `std::expected<T, std::string>` and hands back the value it produced, or `std::nullopt` when stopped. That shape fits a factory that builds a replacement capture. I want the capture to recreate itself (`capture->recreate()`), and `devices.open_encoder` to take the `ScreenCapture&`, so the encoder can reach the capture's device without a thread-local. Once that is done, nothing new comes back from a successful attempt. I considered keeping the template and returning a dummy value, but that leaves a meaningless payload. So the attempt becomes `std::expected<void, std::string>` and the helper returns a plain bool: true when recreated, false when the stop check ends it. Harnesses that used `devices.reopen` switch to scripted recreations on the same capture.

The pacing test should keep its existing checks. With 25 attempts it still expects 24 retry intervals (`24 * RECREATE_RETRY_US`) and warnings at 0, 1 and 2 seconds. The stop check is consulted after each failure, so three tries end with `false`. Only the success value and the stop outcome change in the assertions.